The standalone fuzz driver that replays seed files and their mutated copies passes each input to the harness straight from a std::vector's buffer. Any spare capacity after the data means a read one byte past the end goes unnoticed, even though libFuzzer would catch it. The driver should hand over inputs the same way libFuzzer does, so that off-by-one overreads show up during these runs too.

Right now main calls LLVMFuzzerTestOneInput once with each seed's data() and size(), then again on each of `copies` mutated copies made by Abime. Those buffers belong to Octets, which is a std::vector<uint8_t>. A seed comes from Lit through istreambuf_iterator, and a mutated copy may have grown or shrunk, so capacity can be larger than size. A sanitizer then sees the bytes just past the input as valid heap memory and does not flag the overread. libFuzzer, by contrast, gives the harness a heap block of exactly the input's length.

My fix is a small helper that allocates a new uint8_t[size] owned by a unique_ptr, copies the bytes into it, and calls the harness. Both call sites in main then go through this helper. The extra copy per case is cheap. I'd rather not rely on shrink_to_fit, because it is only a non-binding request. A zero-length input becomes new uint8_t[0], which is a valid, unique pointer, and libFuzzer also passes empty inputs, so that case should be fine. This needs <memory>. std::copy also needs <algorithm>, which is probably already included but I should check. A test input that makes the harness read exactly one byte past the end should now trip the sanitizer.